If a link sits where the game's log file should be, opening the log follows it. That writes log output into whatever file the link names, or fails in a confusing way when the link dangles or loops. The log should never be opened through a link. When one is found, it should be reported once, like a named pipe or a folder in that place.

Right now ZLog::Open resolves the path and calls DiskFile::OpenStream(path, mode), which follows links. If the stream comes back null, NonFileKind(path) stats through links, so a named pipe or a folder is reported once under RefusalSaid. A link in the log's place gets followed, and the log can end up appending to an unrelated file. A dangling or looping link makes stat fail, so NonFileKind returns empty and nothing is said at all.

The DiskFile layer is gaining a Links argument. With Refuse, it opens with O_NOFOLLOW and checks lstat first so a link is named "a link". I'll pass Links::Refuse to both OpenStream and NonFileKind here. I won't check for a link before opening, because the open itself must be the thing that refuses. The existing message then reads "is a link, not a file" with no other change. Links in the parent folders are still followed, since O_NOFOLLOW only concerns the last component.

A test should cover a link to a real file, a dangling link and a looping link. Each one should leave the target untouched and print the message only once.